The Mie residual for layered spheres fails at high degree or extreme size parameters. A small argument at high degree, or a strongly absorbing layer, pushes the Riccati–Bessel values past what a double can hold. The evaluation then errors out or reports the system as singular, even though the block is well defined and of ordinary size. The residual should work across those regimes. Results that compute fine today must stay bit-for-bit the same. When a case truly cannot be evaluated, the error reported should still be the one the plain evaluation gives.

Today `mie` walks the boundaries once. At each interface it evaluates plain `Riccati::at` for the inner and outer helicity pair and builds `interface_matrix` from those values. It then multiplies the running 4×2 product `p`, which starts as the identity on the regular columns. At the end it inverts the top rows, forms `block` from the bottom rows, and returns `Error::singular()` if anything is unbounded. Any failure of `Riccati::at` aborts immediately through `QX_TRY`. At high degree and small argument, j is far below and h far above the double range. So either the radial evaluation fails, or the interface products overflow or underflow, long before the block itself is out of range.

The remedy is to evaluate each Riccati set as a mantissa plus a power-of-two exponent, through a scaled form that also hands back the first plain error it met. Then each layer's coefficients get rescaled by powers of two, so what the chain carries stays representable. A layer's regular and outgoing coefficients meet its inner radius through h and j values and its outer radius through j and h values. So each layer gets one shift per helicity and kind, balancing the two stored exponents. The shift is zero while both are in range and otherwise half their difference. The interface matrix of the shifted stored values is then exactly S_(i+1) M_i S_i^-1. Because all scales are powers of two, nothing rounds differently wherever the unscaled numbers were in range. With every sigma zero the values are the old ones, which keeps passing cases identical.

Two ends need separate care. For the medium, one scale across all four waves leaves B A^-1 unchanged. Out of range I centre h and j, but cap the shift so h stays in range, since at small argument and high degree B, and hence the block, is genuinely small. The core's scales act only on P's columns, which cancel in B A^-1. That means I am free to choose them. After the first pass I use the shared column-shift helper on the boundary matrices to pick a better core scale, then rebuild only the core's stored values and matrix. I skip that helper entirely when no layer is scaled, again to keep old results exact. The product itself moves to the shared `scaled::chain` rather than the inline loop. The cylindrical residual gets the same treatment, so the helpers are shared.

For error behaviour, I keep a single optional fallback: the first plain radial error. If the scaled inverse fails, or the block comes out unbounded, I return that fallback when present. Otherwise I return the inverse's error or `singular`. A case that would have failed before with a specific special-function error still reports that error if scaling does not rescue it.

Edge cases to watch. An achiral layer reuses the one evaluation for both helicities. A single boundary means the inner-layer loop is empty, and only the core and medium scales exist. The balancing divides by two with integer truncation, which is fine since only exactness of powers of two matters. The old loop also filled each boundary's `before` with the running product. That no longer happens here, so its users and the header still need a look. The boundaries are now resized up front, since the scales need all sets before any matrix is stored.

Tests should pin three things. In-range cases must give bit-identical `block` and `inverse` to before. High degree at small size parameter, single and multi-layer, must now return a finite block that matches an independent high-precision reference. A case that fails both ways must report the plain radial error rather than a generic singular one.